While the program is busy, presses on the face map still go through: they stop the spin and mark a face. The 3D view checks for busy inside its own mouse handling instead of following the window's command rules. Presses that were queued during a busy spell are also judged only by when they were made, not by what they landed on. Both views should act like the window's other commands. A press or double click made while busy should be refused with a beep, and a queued press should be judged by the command of the widget it was made on.

Today `FaceMapPressed` runs for every press and double click on `faceMapView_`. It stops the spin, decodes the point with `kMarkClicked` and redraws the picture, with no busy check at all. On the 3D view, `OnMouseDown` and `OnDoubleClick` go straight to `parts_->modelMouse`. The mouse asks its host for `Busy()` and beeps itself, and `TrinkoraMain` provides that through the `PreviewHost` and `EditorHost` overrides over `busy_.BusyFlag()`. So the busy rule is spread across places, and the face map has none. The queued input filter also only sees the event's time stamp. It has no way to know that a press on the 3D view belongs to the ModelView command and a press on the face map belongs to FaceMap.

I will make both views command targets. Marking each widget with its `WindowCommand` lets the filter look up the command a queued press was made on. Then `FaceMapPressed`, and the press and double-click lambdas on `Pic`, each guard on `commands_.Allows(...)`. I expect `Allows` to give the beep, once per click, but I still need to confirm that. I prefer this to adding a busy check to the face map the way the model mouse has one, because that would keep two paths for busy and beeps.

With the window owning the rule, `Busy()` leaves `PreviewHost`, `BusyFlag()` leaves `EditorHost`, and the `MouseRig`'s `Busy` override goes too. Any remaining callers of those, probably in the editor, still need a look. Mouse move and mouse up stay unguarded. A refused press never reaches `Pic_MouseDown`, so it should not start a drag.

The busy case in the model mouse test moves to the command table tests. Those should pin down that a press or double click on either view while busy beeps once and does nothing: no drag button set, and no decode or spin stop on the face map.